A failed run turns its failure into cell text as soon as it happens. That text then travels through the waiting code and the cache. Failures should instead be carried as data, with only the edge producing the cell's value. That keeps each failure's wording in one place, and a failure can still be reported when memory runs short.

Today each path writes its own text into QueryResult::value. run_statement's catch blocks use e.text() for a SqlError and out_of_memory() for bad_alloc, with a fallback to #VALUE!. The waiting code calls failure() with cancelled_text, cancelled_while_connecting_text or changes_kept_text. So the rows count and the cause are lost as soon as the text exists, and building that text needs memory at the worst moment. I'll add a plain struct beside SqlError in this header. It holds a Cause enum (error, message, stopped, stopped_connecting, changes_kept, out_of_memory, unknown), the row count, an optional SqlError for the driver's records, and a UTF-8 message. That needs the cstddef, optional and string headers.

I prefer this to keeping the text while also storing a kind, because the text would still be built early. failure_value then switches on the cause. It falls back to #VALUE! for unknown, and also for an error cause that has no SqlError. The callers move to QueryResult::fail. Tests should pin down each cause's exact text, with thousands separators and the singular "1 row", plus both #VALUE! cases.